The capture task tables need to handle a frame length as large as a 64-bit integer can hold. Today such a value may not be refused with "int too big to convert" when building a key, and discard may not simply drop nothing. Both back ends need the same bounded behaviour, so that callers passing extreme lengths get a clear error or a harmless no-op.

The key tests already cover small negative lengths and values just past the range of each table, such as 65528 for one table and -1 or -9 for both. Each expects "int too big to convert" or "can't convert negative int to unsigned". Nothing yet tries a length at the very top of the 64-bit range. I suspect the conversion narrows or wraps somewhere before the range check. If so, INT64_MAX could come out as a valid-looking small key instead of being refused. The range check should run on the full-width value, ahead of any cast, so every table gives the same message whatever its key width.

Discard needs the same care. A length that no frame carries, like 70000, already returns 0. INT64_MAX must also return 0 and leave the kept frames of other lengths untouched. It must not throw or match a wrapped key. The tests should pin down both key flavours at INT64_MAX and the zero-count discard. The rawlink discard tests on the link side also expect a closed link to refuse discard with "… is closed" for both 5 and 70000. The cast helpers and the discard path probably both need a look.